Every local user who can reach the tunnel service's control socket sees and controls every tunnel configuration on the machine. They can list all of them, overwrite or delete another user's, start or stop another user's tunnel, and read its status, last error and status events. Each configuration should belong to the user who saved it. A non-root caller should reach only its own configurations and see any other id as unknown. Root should still reach any configuration by id but list only its own. Ownership must survive restarts, and configurations from an older store belong to root.

Right now the controller knows nothing about who is asking. `loadAll` returns `options_.store->all()`. `save` hands the configuration to the store as it is. `remove` and `start` only check that `find` locates the id. `stop` only checks that the id is the active, non-stopping tunnel. `status` and `lastError` answer for any id. The server passes only the request fields, and `broadcastStatus` sends every status line to every subscribed connection. The peer's uid is already on the connection (`peer_.uid`), so the gap is that the controller and the store never see it.

I'll give each controller entry point except `removeAll` a `uid_t caller` that defaults to 0, so existing callers and tests keep root's behaviour. The check goes in one private helper, `mayUse`: root always passes, and anyone else passes only when the configuration's owner is the caller. The owner lookup, `ownerOf`, looks at `active_` first and then at the store. That way a tunnel that keeps running after its configuration was removed still has an owner to answer to. To make that work, `Active` records the owner when `start` runs, and `start` takes it from `store->ownerOf`. A missing owner makes `start` refuse in the same way as a missing configuration.

A denial should look like a miss, not like a permission error, so that one user cannot probe another user's ids. `save`, `remove` and `start` therefore refuse with `ErrorCode::notFound` and the same "No tunnel configuration has that id." text they already use. `stop` returns quietly, as it does for a tunnel that is down. `status` reports `VPNStatus::invalid` and `lastError` reports nothing. Order matters in `start`. The ownership check has to come before the `active_` handling, or a caller could get `busy` for someone else's id and learn that it runs. In `status`, the check comes first, and because `ownerOf` consults the active tunnel, the owner still sees the status of a removed tunnel that is still running.

`save` needs care. A configuration without an id is new and becomes the caller's, so the store's `save` must take the owner. With an id, I check `mayUse` before touching the store. Listing uses `store->ownedBy(caller)` even for root, so a list is always one user's share. `removeAll` keeps no caller parameter. Who may call it is a question for the server, and I still need to look at that.

Other code must move with this. The store has to record owners next to the configurations, write them out and read them back. A store file without owners must load with every entry owned by root. Per-owner limits should be applied on reading. The server passes `peer_.uid` to each call. `broadcastStatus` sends a tunnel's status only to root connections and to the owner's connections, using `ownerOf(...).value_or(0)`. For that, the connection has to expose its `uid()`. The header comment should describe the ownership rules.

Tests should pin these points down. A store file without owners loads with every entry owned by root. An owner saved by one store instance is still there after reopening, and `ownedBy` returns exactly that user's share. A crowded file gets cut to the limit per owner, not overall. For the controller, a second uid gets `notFound` for save-over, remove and start. Its stop does nothing, it sees `invalid` status and no last error, and root can still reach everything by id.